Today an edit control's character filter applies only to keys typed by hand. Text pasted from the clipboard or dragged in from another program goes straight in, so a field meant to take only certain characters ends up holding anything. The same is true of the grid's in-place editor. Pasted and dropped text should be held to exactly the same rules as typing. Characters a handler refuses stay out, line breaks never get in, and one insert gives one change notification and at most one beep.

Right now WM_PASTE in TCustomEdit's DefaultHandler calls QLineEdit::paste() when there is a peer. Without a peer it calls SetSelText with the clipboard text. Neither path sends WM_CHAR, so a descendant that filters characters never sees pasted text. Drops go to Qt's own handling, which skips the filter too. I'll add a public InsertAsTyped on TCustomEdit. It walks the text code point by code point and skips control characters (below 32, and 0x7f). Each remaining character goes to WindowProc as WM_CHAR. If the handler zeroed it, the character is dropped; otherwise the possibly changed character is inserted at the caret. Inserting one at a time matters because a filter may judge the next character by the text so far. Filtering the whole string up front would miss that.

Each insert goes through the text-change dispatch, which would call Change() once per character. A FInsertingTyped flag holds that back, and I fire one Change at the end if the text actually moved. I keep the flag's old value so a nested insert doesn't report early. A TBeepGroup caps refusals at one beep. The edit peer and the grid's TInplacePeer both need to route drops, and the grid editor also needs Ctrl+V, through this path. TInplaceEdit gets its own version that goes through AcceptChar. A grid test should check that "a1b2" pasted becomes "ab" with exactly one beep, and that an all-refused drop is not taken.